Parsing a large XML document costs far too much memory and time in allocations. Every element and text node is a heap object that also allocates its own attribute and child lists, and each of those lists carries vector overhead even when it is empty or holds a single entry, which is the common case for leaves. Node creation should be cheap: one allocation per node, with no extra allocations for the empty or one-item lists of leaf nodes. The public behaviour of nodes and lists (Count, Items, iteration, parenting) must stay as it is.

Today TXMLNodeList wraps a std::vector<TXMLNode*>, and TXMLNode holds Attributes, Children and Prolog as pointers to separately allocated lists. A parsed document makes one TXMLNode per element and per text node, so every element means the node itself, two list objects, and later a vector buffer as soon as anything is appended. Most nodes are leaves or text, so the lists are empty or hold one item, yet they still pay for the list allocation and the three-pointer vector header. On top of that, the member order (Value, Parent, Kind, Name, then the pointers) leaves padding around Kind.

I plan to make the list compact. It keeps one item inline, and from two items on it uses a single realloc'd array. I overlay those two cases in a union of FSingle and FItems and switch on a uint32_t FCount. I don't store a capacity field, because the capacity follows from the count as the next power of two: growth happens exactly when the count passes a power of two. With that, an empty or one-item list needs no allocation at all, and the list is small enough to embed in the node. So TXMLNode gets FAttrList and FChildList members, initialised with this as owner, and Attributes and Children point at them. Prolog stays a pointer because only the parser creates it. I considered keeping the vector and only embedding it. That still costs an allocation for the first child and keeps the larger header, so the inline single slot is the better fit for leaves.

Iteration has to keep working for range-for callers. begin() returns &FSingle while FCount <= 1 and FItems otherwise, and end() is begin()+FCount. For a count of zero this gives an empty range over FSingle, which is fine. Every mutating operation (Add, Insert, Delete, Move, FreeAll, Remove) needs to handle the transitions between one and two items in both directions. When the count drops back to one, the survivor moves into FSingle and the array is freed. Otherwise the union would be read through the wrong member. Items keeps its EListError "List index out of bounds (%d)" for indices outside 0..Count-1.

Embedding the lists changes construction and destruction. The node's destructor must no longer delete Attributes and Children. It frees their contents, and the embedded members tear themselves down. Attribute nodes keep those pointers nil, as the comments state. The parser builds nodes directly, so I give TXMLNode a private InitElement that hooks up the lists and copies the parent's flags, the way Create does. I also make CreateNodeOfClass and a TXMLParser struct friends. For moving a whole subtree's children without freeing or copying nodes, a private Detach hands the raw items out: a lone item goes through Single, otherwise the caller owns the returned array, and the list ends up empty. TXMLNode is a friend so it can call Detach.

There is one subtle point I want to document. Inside TXMLNode's constructor the dynamic class is still TXMLNode, so parsing there creates base-class children. A subclass that wants its own class in every node should pass empty Text and call ParseNode from its own constructor. I'll put that in the header comment. I also reorder the fields (strings, then pointers, then Kind and the two bools) to remove padding.

Tests should pin down the list behaviour. Count, Items and iteration must agree across the 0, 1, 2, 3, 4 and 5 item boundaries, both when growing and when shrinking. Move and Insert at the ends must hold up when they cross the single/array boundary. Out-of-range Items must still raise the same error. After removal, parents must stay correct. And parsing a document should give the same tree as before, with subclass node types preserved when ParseNode is called from the subclass constructor.